When stereo feedback is on, the engine reads every voice lane's wavetable twice per sample, once for each channel's offset. Each read recomputes the shape morph for the same lanes. The work per shape should be done once and serve both offsets, and the results must stay bit-identical to the scalar readSample path so audio output does not change.

Right now SynthEngine::render calls readLanes with eL when fb > 0 (with 0 otherwise), and when fb > 0 it calls readLanes again with eR. The shapes are identical in both calls, so the morph setup (which neighbouring table pair to use and its weight) is probably computed twice. I want one paired read that takes two offsets and writes two outputs. The no-feedback branch keeps a single read at offset 0 and copies the result into the right channel. Along the way, the wrapping code can track whether any lane is still out of range in a mask, and skip computing the outside check as a separate pass.

The existing lane test compares readLanes bit-for-bit against WavetableOscillator::readSample. I'll extend that same loop. The first output of the pair must equal the single read. The second offset has to be something other than the first, so I derive it from the offsets table minus the current offset, which pushes some rounds through wrapping and negative values. Each lane's second output must match the scalar read at that second offset exactly. I'll check bits rather than values, so a -0 that comes out as +0 also counts as a mismatch.